When HOME and XDG_DATA_HOME are unset, download destinations drop straight to the shared "/tmp", even for users whose account entry names a perfectly good home folder. Downloads should stay in the user's own data folder whenever the account has a home. Only a user with no home at all should fall back to "/tmp", and even then the folder used must be one private to that user.

Today the known-folder lookup gives up as soon as neither XDG_DATA_HOME nor HOME helps. The artifact paths then fall back to "/tmp" under the app identifier, and the existing test pins that fallback by clearing both variables. But an unset, empty or relative HOME doesn't mean the user has no home: the account entry from getpwuid usually has one. I want the lookup to fall back to that entry. Then "/tmp" is reached only by a process whose uid has no account. Downloads also need a way to know which kind of base they got, and I plan to expose that as download_folder_base() returning Own or Shared. The code that creates and runs from the folder can then require, in the Shared case only, a real folder owned by this user that no one else can write, and tighten it to private.

In this test file, the end of the existing test keeps clearing both variables but now expects the Own base, because the account home takes over. The "/tmp" expectations move to a new test that probably only does its work when runs_as_user can switch to a user without an account. That test pins three things: both paths lie under "/tmp", the base is Shared, and computing the paths creates no folder. The known-folder and drive-path tests need the same split. Creating and running the installer in a Shared base needs its own checks against planted folders: other owners, loose modes, links, files and FIFOs.